Two things are wrong with the classic scroll bar. While the thumb is dragged, a Scroll handler that reads the bar's value gets the position the thumb has just left, not the one it shows, so anything tied to the bar (such as a shadow-opacity setting whose Min sits above its Max) lags a step behind the drag. Keys are also unreliable. With the bar focused, Left and Up should step toward Min and Right and Down toward Max, whatever the orientation and whichever end is larger. Page Up and Page Down should take a large step, and Home and End should jump to Min and Max.

Right now the bar emits Change from valueChanged only when the slider is not held, and it emits Scroll from Qt's sliderMoved. sliderMoved fires before the slider's value follows the thumb, so a handler that calls Value() reads the old position. The fix is to stop listening to sliderMoved. In the valueChanged handler, in the branch where isSliderDown() is true, I set movedWhileHeld_ and emit Scroll there. By then the value has been updated. The release path that emits one Change after a moving drag stays as it is. A test should drag the thumb in a few steps on a bar whose range is given with Min above Max, and check after each move that the last value a Scroll handler saw equals Value().

For keys, the bar maps its own Min/Max onto a fixed Qt range of 0 to 32767 because Qt cannot express a reversed range. Qt's built-in key handling therefore works in that inner range. It probably moves by Qt's own step sizes rather than SmallChange/LargeChange, and its direction follows Qt's conventions rather than ours. I will override keyPressEvent and handle the arrow, page, Home and End keys myself through SetValue. This is the same approach LineStep already uses: the sign is chosen by comparing max_ >= min_ with the intended direction. Home and End set min_ and max_ directly. Any other key falls through to QScrollBar.

Going through SetValue means a key press raises Change once, like any programmatic change while the thumb is not held, and I should confirm SetValue clamps at the ends. The header comment that describes the bar's behaviour gains a line on key directions, and the class declares the override. A parameterised test over both orientations and both range orders, with the bar focused, should pin the resulting value from 0 and a single Change.